The polynomial test helpers only work for the small single-secret context, and they can fill a polynomial only modulo its own primes. Upcoming tests for switching keys and for stored or fused key polynomials need two more fixtures. One is a context with several secrets, and one is a context whose gadget rank gives one prime per digit. These tests also need to fill residues against a prime list other than the polynomial's own, for example a fused key polynomial's extra limbs. The helpers should support all of this, and existing callers should keep working unchanged.

Today fillResidues walks every limb of the polynomial and reduces a seed-, limb- and position-dependent value modulo poly.getPrimes().at(i). That ties the fill to the polynomial's own prime list. A fused rotation key polynomial built by makeFused has data for length + 2 limbs, but its primes are resized to length. With the current code, filling those trailing limbs would throw from at() or use the wrong moduli. I'll add an overload that takes the prime list explicitly, and keep the two-argument form as a thin forwarder that passes poly.getPrimes(). That way existing callers and their expected values stay the same. I could have made callers resize the polynomial's primes instead, but that mutates the object under test, which I want to avoid. The limb count still comes from data size divided by degree, so the supplied list must have at least that many entries. at() will throw if it is shorter, which is an acceptable test failure.

I also need two context fixtures, kept as function-local statics like the existing ones. multiSecretContext reuses smallContext's primes, so the identity hash matches, but it has four secrets. fiveDigitContext has degree 64, five base and quantize primes, gadget rank 5 and so one temporary prime. Tests should check that the explicit-prime overload produces residues below each given prime, and that the two-argument form matches the old output.